Several source files in the project are not laid out the way the project's formatter would produce them. In this file, four MIST_DISPATCH invocations for the row converters between PIXEL_YC and mist::rgb<short>/mist::rgb<float> each sit on one overlong line. Other files have long signatures, calls and initializers running past the line limit, or comments aligned with uneven spacing. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. The wanted result is that these files match formatter output exactly, with no change in behaviour.

The four dispatch lines in this file, for yc_to_rgb_row, yc_to_rgbf_row, rgb_to_yc_row and rgbf_to_yc_row, each pass the function name, the parameter list in parentheses and the argument list in parentheses to MIST_DISPATCH, all on one line. The line limit appears to be around 100 columns, judging by where the other files wrap, and these lines run past it. The problem is purely one of layout. Each _body function above them already fits, so only the dispatch calls need attention.

I'll break each call after the parameter group and put the forwarded argument list (in, out, n) on a continuation line aligned under the macro's first argument. That is what the formatter does with a macro call it reads as a function call. For these four, the name and the parameter list together still fit on the first line, so the call doesn't need the fully exploded form used for the longer convolve and weighted_sum dispatches elsewhere. I'm not hand-picking a different style: the point is that running the formatter afterwards leaves these files untouched.

Since MIST_DISPATCH is a macro, line breaks inside its argument list don't change its expansion. The parenthesised groups stay intact, and no tokens, argument order or argument count change. The other files get the same treatment: wrapped signatures and expressions, realigned trailing comments, and the re-indented ternary continuation in the Canny bridge. None of these alter tokens either. A build plus the existing conversion tests should give identical results. The useful check is that a formatter run over these files produces no further edits.